When pictures load on demand, the game loads every picture before its first frame, and that includes all thirteen level messages, which together take about 4 MB. A level only ever shows one message. The game should keep at most one level message in memory: the one the current level shows. That message should be loaded in time for the first frame that displays it, and the previous one should be released when the message changes.

Today `loadPicturesShown` asks for `pictureCount` pictures as soon as `game.inGame` is set, and `loadPictureWhileIdle` keeps calling `loadNextPicture` until `allPicturesLoaded()`. So every message slot gets filled even though only one is ever drawn. The test encodes this: it expects `allPicturesLoaded()` and a non-null `assets.messages[12]` after the first game frame. The messages come last in the loading order, after the first 18 pictures. So the fix is to stop the on-demand order at that boundary and load messages separately. I will only hold one message when a level transition has passed the zoom and is about to show `game.messageIndex`. The full `loadImages` path is unaffected.

The test needs to change. After the first game frame it should check that the lasting pictures are in (I'll spot-check `clock` and a later mouse frame). It should also check that every message slot is still null. Then it steps through two level transitions, showing message 12 and then message 3. After each step, exactly the shown slot should be non-null. That proves the earlier message is destroyed and not just left alongside the new one. The edge cases are an out-of-range slot, asking again for the slot already held, and a file that fails to load. For a failed file, I mark the slot as missing so it is not retried every frame. The loop also needs `<initializer_list>` for the braced range.